When a photo is shared, the exported copy carries all of its metadata, including the GPS position where it was taken. Users should be able to choose whether the location goes with a shared copy. It should be left out unless they include it, while the rest of the metadata, such as the camera make, is kept.

Today exportImage writes the JPEG with whatever ImageProperties it is given, scaled or not, so any EXIF and XMP GPS entries leave with the shared copy. I want a withLocation parameter, defaulting to true so existing callers behave as before. When it is false and the properties have a location, I copy the properties into a local std::optional, call removeLocation on the copy, and point properties at it. That leaves the caller's object untouched. Doing this in exportImage, instead of in every view controller, keeps a single place that decides what metadata leaves.

There are edge cases. Properties may be null. The photo may have no GPS, and then no copy is made. The stored EXIF block also holds the location, so removeLocation has to clear it for the rebuild. The sharing window needs a checkbox that is remembered in the defaults and passes the choice through exportImageForSharing. A test should check that Make survives while GPS is dropped, or kept when the user includes it.